The PLC line simulator always answers a read with the same stored bytes, so a polling client that only reports changes sees almost nothing happen. For load testing we need a simulator mode, switched on with a command-line option, where every read returns values that differ from the previous read. That way the full change-handling path is exercised on every scan.

Today main parses options such as --stations, --frame-gap and --turnaround, then applies each one to the Simulator through a setter (SetPresent, SetPaceBaud, SetTurnaround) before loading memory and faults. A read only returns memory, so unless something writes in between, a scanning client sees the same values every time. I'll add a boolean --invert-on-read option that takes no value and sets a local flag. I'll pass it through a new SetInvertOnRead setter backed by an atomic bool, next to turnaround_ms_, since the server thread reads these while running. The usage text has to describe it. Inverting the requested bytes in memory before answering is simpler than a random pattern. Each read of a range answers the complement of the one before, so every value changes, and the result stays deterministic and testable.

The edge cases are scope and refusal. Only the bytes a read asks for may flip, not their neighbours. A read the simulator refuses, such as one that is not whole bytes, must leave memory untouched. The test writes three bytes, reads two of them twice, and expects the complement and then the original. It checks that the third byte is unchanged and that a refused read returns the error frame without altering anything.